The run record code (the PDF writer and the recorder) needs English text, but it has to borrow the English-muting scope from the app's Translations unit and curve helpers from the curve window. The record code should stand on its own, so the app depends on it and not the reverse.

Today Translations owns a file-local g_muted flag, and the EnglishScope constructor and destructor flip it. MutableTranslator checks that flag and returns an empty string while it is set, so Qt falls back to the English source text. Translations also offers english(), which JobDialog and frmMain call. RecordPdf includes app/Translations.h and app/CurveWindow.h just to get this muting and the curve painting. I want the muted state and its scope to live in a record-side EnglishText unit. The app translator then only asks EnglishText::active() whether English is wanted. I won't keep a second flag in Translations and sync the two, because that gives two sources of truth. Nesting has to keep working: the scope should restore the previous state, as m_was does now.

EnglishScope goes away here. Its caller, RecordPdf, moves to EnglishText::Scope, and the english() callers, JobDialog and frmMain, move to EnglishText::english. The header for Translations probably loses its declarations too, which I still need to check. The curve-painting pieces and tableCheckRule move to CurvePaint. The label-placement test in TestCurve leaves with the CurvePlot code it exercised, so it probably needs a home beside CurvePaint.

Tests should pin down three things. Under an active scope, a translated string comes out in English. Nested scopes restore correctly. Outside any scope, translation works as before.